The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Some one-line function bodies are squeezed onto the signature line. Long calls wrap in different ways, and trailing comments don't line up. We want the whole tree to match the project's formatter configuration so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

The code in this file works. The problem is that it doesn't match the formatter's output. The Pool class puts public: and private: at column zero, while the formatter indents them by two spaces. The QImage construction in AcquireImage is wrapped with arguments aligned under the opening parenthesis, but the formatter wants the line broken after the parenthesis. ReleaseCachedBuffers and CachedBufferBytes are written as one-line bodies, and the formatter expands them. I'm changing only whitespace and line breaks. Every expression, including the deleter lambda and the holder passed as cleanup info, stays the same token for token.

The same sweep applies to the other sources: the WebP, JXL and AVIF codecs, the PNG row filter, the render header, the export header and the tests. I'm not hand-styling this one file differently, because that would just recreate the inconsistency. Header includes also get reordered alphabetically, so I should check that nothing depends on include order. No new test is needed. The existing suite, including the RecycledFrames pool test, should pass unchanged, and running the formatter in check mode afterwards should report no differences.